The custom SQL functions that read their text arguments and return text results go through UTF-16. The database file holds UTF-8, so every value is converted twice. Text should pass between SQLite and these functions as UTF-8 and give the same results without the extra conversion.

Today valueString asks SQLite for sqlite3_value_text16 and builds a QString from the UTF-16 units, halving the byte count. resultText hands back s.utf16() through sqlite3_result_text16. The file stores UTF-8, so SQLite converts each argument to UTF-16 and each result back to UTF-8. That is work done on every call for every row. The backend's column reading and its error text are moving to UTF-8 at the same time, so these functions should match.

I read the value with sqlite3_value_text and sqlite3_value_bytes, after the text call as SQLite requires. I keep the null check so a NULL still gives an empty QString, and convert with QString::fromUtf8 using the byte length. For results I convert to a QByteArray and pass it with SQLITE_TRANSIENT, because the array is temporary. Tests should cover non-ASCII text such as 'äSTE ' passing through these functions unchanged.